The source tree is not formatted consistently. Calls and string expressions are wrapped at a narrower width than the rest of the code uses, and some `if`/`else` chains sit on single lines. Every edit then brings formatting noise into review. The wanted outcome is that the code, tests included, matches the project's formatter, with no change in behaviour.

In this test file, two statements are wrapped early although they fit within the wider line limit the formatter now applies. One is the `RPCSetTransportOpts` call in `client_for`, which breaks before its last `nullptr`. The other is the `expected` message string in `BsdTransportWithoutASocketIsAnOpenError`, which breaks before its trailing `"\n,\n"`. Both come from an older, narrower wrap. The fix is to join each statement back onto one line. I am not hand-tuning other layouts here, because running the formatter over the whole tree is what keeps files from drifting apart again.

The rest of the tree gets the same treatment in the same pass: the transport's `format_message` calls, the ping client, the server's connection thread, and the exported-symbol list in the shared-library test. Only whitespace and line breaks may change. For the `expected` string, the concatenated text must stay byte for byte the same, because the test compares it against the message the transport builds in `format_message`. The existing tests should still pass unchanged, and a later formatter run should change nothing.